The log file's caption and the modem-line bar sit on the same status row, with the caption on the left. When a long log file name is shown, or the window is narrow (for example on an 800-pixel screen), the caption's text runs under the bar and the two overlap, so neither reads. At every window width the row should read cleanly. The caption should stop short of the bar and end in "…" when it has to be shortened, and hovering it should then show the whole name. At the design width the full caption should still fit.

Today `arrange()` gives every lamp the same width: it takes the largest `sizeHint()` among DTR, RTS, CTS, DSR, DCD and RI and uses that for all six, with an extra 3-pixel gap before CTS. That makes the bar wider than its captions need. Because `PlaceLineStatus` anchors the bar's right edge a fixed `kGapRight` left of the transfer counter, every extra pixel pushes the bar's left edge into the space the log caption (`STLog`) needs. Nothing in the bar knows about the caption, so a long file name simply draws under the lamps.

I want two things. First, each lamp should be as wide as its own name and no wider, keeping the 3-pixel break between the two lines the user sets and the four status lines. That alone probably lets the longest caption fit at the design width. Second, the bar should learn about the caption that starts its row. I'll add a `shareRowWith(QLabel*)` next to `giveWayTo`, which installs an event filter on the label. When the text would reach the bar, the filter takes over the label's paint event and draws the text elided with `Qt::ElideRight`. The drawing goes through the label's style `drawItemText`, with its contents rect, visual alignment, palette, enabled state and foreground role, so it looks like QLabel's own plain-text drawing. I could call `setText` with an elided string instead, but then `text()` would no longer hold the real file name, and anything reading it, including the tooltip, would lose it. Painting keeps `text()` whole. I could also cap the label's maximum width, but that would tie the label to the bar's position through layout code that moves on resize.

The room is the bar's `x()`, minus a small gap (`kCaptionGap`), minus the caption's `x()` and its left contents margin, capped at the text's full advance. That comparison only makes sense if the two widgets share a parent, which I believe they do (both on `MainPanel`), but I'll check. When the bar is hidden because the editing-mode hint has taken the row, or when the caption sits on a different row (its `y()` differs from the bar's), the room is the full width and nothing is cut. If the room goes negative in a very narrow window, I clamp it to zero before eliding.

For the tooltip, the caption has no hint of its own. So on a `ToolTip` event, and only while cut, I show the whole text at the event's global position and consume the event. When nothing is cut, the event passes through untouched and no tooltip appears.

The painted result depends on the bar's geometry, so the caption must repaint whenever that changes. The existing show/hide handling for `giveWayTo_` gains a `caption_->update()`. On the form side, `PlaceLineStatus` should call `STLog->update()` after moving the bar, and `BuildLineStatus` wires up `shareRowWith(STLog)`. A caption text change already repaints the label, and the filter recomputes the room on every paint, so that case needs nothing extra.

A form test should run the design width, a 1280-class width and an 800-class width, each while not logging, recording and paused. It should use a clock that gives the longest file name. It should check that `captionCut()` is true only at the narrow width while logging, and that the caption's left edge plus `captionRoom()` stays left of the bar's `x()` in every case. It should also send a tooltip event and check that the tooltip shows the full text exactly when cut and is empty otherwise. To make this testable, `captionRoom()` and `captionCut()` should be public.